FixedText produces numbers that are written to files and read back later, and in some user locales the result cannot be read back. Swedish, Finnish and Norwegian write a minus sign other than "-". Locales such as Egyptian Arabic or Persian use digits of their own. StrToReal reads such text as 0, and the files' code page cannot hold those characters. FixedText should always produce plain digits and "-", use the locale's decimal comma where there is one, and read back to the same value in every locale.

Right now FixedText builds a default QLocale, turns off group separators and hands off to LocaleFixedText. That function writes the number in the locale's full notation, so the locale also decides the minus sign and the digits. This is the cause of the problem: for sv_SE, fi_FI and nb_NO the minus sign is U+2212, and for ar_EG or fa_IR the digits are native ones. I will let QString::number write the text, which always gives ASCII digits and "-" with no grouping. I will then swap the point for a comma only when localeDecimalPoint() is a comma. LocaleFixedText keeps using the locale for display text, so I will move its round-to-zero check into a helper, withoutNegativeZero, that both functions share. That way -0.001 at 2 decimals still comes out as "0,00" and not "-0,00". The header comment for FixedText needs updating to match.

A test should loop over nl_NL, en_US, sv_SE, fi_FI, nb_NO, ar_EG and fa_IR under a scoped default locale. For each one it should check that -12.5 gives "-12,50" or "-12.50", depending on the decimal separator, and that StrToReal reads it back. It should also check that 1234567.25 reads back with no group separators, and that a value which rounds to zero starts with '0'.